When a peer's Unix-domain socket has a full listen queue (for example a daemon that has hung and stopped accepting), connecting with the sender can wait indefinitely. A sender also starts with no time limit at all unless the caller sets one. Connects to a Unix socket should give up after the sender's time limit, and a fresh sender should carry a sensible default, so callers fail cleanly.

Today the constructor only sizes the channel and never sets a timeout. `Connect` calls `m_channel.OpenUnix(path)` with no limit, and `SetTimeout` only passes the value to the channel for later reads and writes. A blocking connect to a listener whose queue is full can therefore hang, and no setting on the sender bounds it. The channel's `OpenUnix` is gaining a seconds argument: the socket goes non-blocking before `connect`, and on EAGAIN it retries until that limit passes, then returns a connection-timeout code. A limit of zero or less still retries with no end. The sender's side is to keep its own copy of the timeout in `m_timeout`, have `SetTimeout` update both that copy and the channel, and pass it to `OpenUnix`. I give the class a default of 30 seconds, applied to the channel in the constructor, so a sender that never calls `SetTimeout` is still bounded. `ConnectPort` and `Adopt` stay as they are.

The test should fill a listener's queue with channels opened with a one-second limit until one returns -9, the code it expects for a timeout. Then a sender with `SetTimeout(1)` should also get -9 from `Connect`, well under ten seconds.